The helper that moves focus to the next or previous control of a window's Tab chain lives inside the Tab reading-order code. Other key handling needs the same step too. It should live in one shared place and behave exactly as it does now.

Today focusNextControl sits as a free function in this file and is declared in its header. It walks nextInFocusChain or previousInFocusChain from the starting control. It stops if it comes back to the start or runs off the chain. It takes the first widget that is in the same window, is not a descendant of the start, has no focus proxy, is visible and enabled, and accepts Tab focus. It then gives that widget focus with Tab or Backtab as the reason. leaveWithControlTab depends on it. A key-handling layer that wants the same step should not have to pull in the reading-order module for it.

I'll move the function into the qv namespace in its own small header, include that header here, and drop the old declaration. The header comment will point readers to the new home. I'll keep the logic unchanged rather than rewrite it.

Any other callers that use the unqualified name probably need the qv:: prefix, and I still need to check for them. A test should pin down a few things. Ctrl+Tab from a memo reaches the next control and Shift+Ctrl+Tab the previous one, skipping the memo's own child parts. Hidden and disabled controls are passed over. The walk ends quietly when no other control qualifies.